Ctrl+Z and Ctrl+Y on the figure tab work, but the undo history keeps a full copy of the figure state, grid and tile, before and after every step. On large figures this probably makes every command and every typed cell costlier and the history heavier than it needs to be. The history should keep only what each step changed. Undo and redo must behave as they do now: a typed cell is one step, a step that brings another tile still removes the background picture, nothing happens while a segment is being drawn, and opening a list into an empty figure still starts a fresh history.

Today the figure tab builds a GridUndo<figure::FigureSnapshot>, the generic grid undo that works on whole states. It is pointed at the session's StateHistory through UseHistory. Its Capture callback takes figure::Snapshot(model_), and its Put callback calls figure::Restore, removes the background picture when the tile was replaced, and sets movingCurrent_. FigureSession::Step works the same way: it snapshots the model before the command, asks steps_.Ran for a step, and records the step it returns together with a fresh snapshot afterwards. Every entry is therefore two whole figures.

The session is moving to a FigureHistory of FigureChange entries. A step becomes the difference that steps_.Ran finds since the last CatchUp, and Undo and Redo apply a change and push its inverse onto the other stack. The templated GridUndo cannot take part in that. Its Capture and Put contract is built on full states, and it would keep writing snapshots into a history that no longer holds them. So the tab needs a thin subclass of GridUndoKeys that hands everything to the session. Undo and Redo check MayTakeStep, then call FigureSession::Undo or FigureSession::Redo through a member pointer. When a state was put back, the subclass runs the tab's callback with the replaced flag and calls Restored so GridRestored still fires.

Typed cells are the other path. Until now GridUndo captured the whole model around the view's write. The subclass instead implements KeepBeforeCell to call session_.BeginTypedCell, which catches steps_ up, and RecordCell to call EndTypedCell, which records the difference. A typing_ flag makes sure RecordCell does nothing unless a matching begin came first, so a stray record call cannot turn a change made elsewhere into an extra step.

The tab keeps its own behaviour in a lambda passed to the constructor: remove the background picture when replaced is true, then set movingCurrent_ so the view's following current-cell move does not draw and clip the current row. The GridRestored handler still clears movingCurrent_, enables the figure commands when there is a figure, and calls ShowModel. Blocked stays as it is. The session also refuses Undo and Redo while interaction.drawing is set, so both guards now say the same thing.

The surrounding code follows the new history. The header forward-declares GridUndoKeys instead of the template and stores FiguurGridUndo as that base type. UndoHistory returns session_.History() as a const figure::FigureHistory&, which needs the new const overload on the session. OpenFigureListLines clears session_.History() directly, because the undo object no longer owns or exposes a history. Anything else that reads UndoHistory probably needs a look for the changed type.

Tests should cover these cases. A typed cell is a single step: Ctrl+Z brings back the old text and Ctrl+Y restores the new one. A command that replaces the tile reports replaced on undo, and the background picture goes. Undo followed by redo leaves the model equal to where it started, and the step that was put back is not itself recorded as a new step. Undo while a segment is open does nothing. Opening a list into an empty figure leaves the history empty. Changed() still tracks the saved state, since saved_ keeps its snapshot mark.